The client now asks a device for only the changes since the listing it already holds, rather than the whole folder each time. Nothing yet shows that it refuses changes that do not add up. If a device sends changes that do not produce the listing it names by count and token, the List must fail with a protocol error and hand back no entries. The client must also not keep asking against that listing; the next List must ask for a whole one and succeed. Without this, a faulty or hostile device can quietly corrupt what the user sees.

The client now offers kCapListDelta in its hello. A compact listing to such a peer can then come back as changes against the listing the client holds. The device names the result by an entry count and a token. When list() sees any failure, it swaps entries with an empty vector, so a failed listing hands back nothing. On a Protocol failure it also clears m_held, so the next request does not name a listing the changes could not fit. What I lack is a test that pins all of this against a device that lies. The limits tests are the right home, since they already drive a hostile device through cut-off listings.

The ways a change set can fail to produce the named listing are these. It can remove a name the client does not hold. It can carry a token or a count that the resulting listing does not have. It can add names out of order, or add the same name twice. It can leave trailing bytes in a block. It can grow the listing past the most entries one may hold. That limit was 65536 as kMaxListEntries in the client header and probably now lives with ListingCodec.h. Adding 70000 entries to the two held ones crosses it, and I expect Protocol there, not TooLarge. I also need one honest case, so the test shows that a correct change set is accepted and yields three entries.

I build every case from one held listing, a.txt and b, and most add the one name c. The claimed listing is the one the Result names, and its token comes from listingToken. A tokenFlip XORs one bit into it for the token case. For the count case the changes add c but the claim stays at the two held entries. For the leftover case I append a zero byte to the first encoded block. Encoding goes through encodeChangeBlocks with ListingChange values, which I take from ListingCodec.h. The HostileDevice probably needs a ForgedChanges behaviour and a forgeChanges call to send these blocks in place of real ones, and that still needs checking or writing.

Each case runs the same way. I connect, then list once to get the two held entries, so the client has something to name. The second list gets the forged changes. It must return the expected error, and leave three entries on success or zero on failure. A third list must succeed. After an honest change it should show three entries. After a failure it should show two, because the client dropped what it held and asked for the whole folder. That third call is what catches a client that keeps resending a bad base and fails forever. A two-second timeout keeps a hung case from stalling the suite.

The 70000-name case needs names in order, so I format them with a fixed-width zero-padded number after an f. They then sort after a.txt and b and before nothing else held. The whole listing for that claim is built alongside, so the count and token are honest. The only fault in that case is then the size.